Two faults in how orvalis-cli handles files that are not clean ship designs. First, `check` on a file of some other kind lists every line as an "unknown key" before finally saying it is not a ship file. A thirty-line text file produces a wall of noise for one simple fact. It should say once that the file is not a ship file. Second, `price` on a ship file whose read fails part-way prices whatever it managed to read. That prints wrong points as if they were real. It should refuse, say the file could not be read, and print no points, in both text and JSON output.

Today `check` reads a file line by line. It reports each line it cannot place as an unknown key, and only at the end says the file has no [Fleet]=, [Type]= or [Name]= line. The existing expectation shows this: garbage.osf gets "garbage.osf:1: unknown key '?? not a ship'" before the not-a-ship-file line. For a file of another kind the per-line reports say nothing useful, and for a long file they bury the one line that matters. The decision "is this a design at all" has to come before any line-level complaint. Once a file is found to be no ship file, its unknown-key issues should be dropped and only the single not-a-ship-file message kept. The changed ship-file tests point at one shared reader that gives a state of Read, NotAShipFile, CannotOpen or FailedPartWay, used by Load Ship, the Library and the CLI. I would rather have check ask that reader than repeat the test inside the CLI.

The price problem has a different cause. A short or failing read still leaves a partly filled ShipClass, and price probably goes ahead with it. The reader needs to report FailedPartWay, and price must treat that like a file it cannot open. Price should return 2, write "orvalis-cli: cannot read \"<path>\": reading failed part-way" to the error stream, and print nothing about the ship. JSON mode must behave the same, with no partial entry carrying the ship's name.

To test the part-way failure I cannot cut a real file in the middle of a read from a subprocess. So the test runs price in-process through RunPrice with an AppState set up by StartUp. It puts a failing file source in place of the disk for warden.osf. First it confirms the same options price the file when it reads in full, so the failure case is not passing by accident. Then it checks the exit code, the exact error text, and that the output never mentions warden, for both json false and true. ShutDown closes the app at the end.

For check I need a test with many lines of plain text ending in \r\n. It should assert exit status 1 and that stdout is exactly the one not-a-ship-file line. I also need to update the existing mixed-problem expectation so garbage.osf no longer yields the unknown-key line. The misfit.osf problems stay, since that file is a real design with real faults, and empty.osf keeps its single message.